When the whole name list is copied from the server, each staged part's commit waits for the disk to flush. The part commits keep the server's file held, so this slows the copy and keeps others waiting. The staged rows are only scratch data, so the copy should not pay that cost.

In bringNames, a whole copy attaches the server's database. It then runs framework::ReadInParts over res.xControls in chunks of kStagePart, and stageServerRows writes each chunk into main. Every part commits under main's current synchronous setting, which probably means a disk sync per part. The server's file stays held through that wait. The staged rows belong to the list and nothing else. If a crash leaves a partial stage, the next whole copy clears it, so durability buys nothing here.

I'll read PRAGMA main.synchronous through c.value before the loop. Then I'll set it to OFF, and after ReadInParts I'll restore the saved value and only then call letGo. Turning it off for the whole connection, or leaving it off, would weaken every other write on main, so I restore it. The change covers only main, not the attached res. One open question: if ReadInParts can throw, the restore is skipped, so whether it can throw needs a look. A test should check that synchronous has its prior value after a whole copy and that the staged rows match the server's.